When a model is loaded, the paint after each line writes Visualizer fields (Value, and on a wrong source also Name, Displ and State) from blocks that may not be read yet. The loaded model then depends on line order and may not read back as it was saved. Loading paints should leave the model as read.

In PaintLeftOutBlocks I already guard against this. A local Shown struct records id, Value, Name, Displ and State for every Visualizer from 1 to HighestBlock. DrawAllBlocks runs inside a try, and then those fields are written back. DrawWhileLoading has no such guard: NotifyDrawAllBlocks runs, only SimError is swallowed, and whatever the paint computed from a half-read model stays in the blocks. Rather than copy the snapshot loop into a second place, I'll pull it into a small type that captures the fields on construction and has a Restore method, and use it in both paints. The snapshot covers the ids that exist when it is taken.

The only paint allowed to set these fields is the whole-model paint after reading. A failed reading skips it, and the window probably paints once the error is shown. The fuzz harness should do the same with NotifyFormPaint. It should also pin SaveFileName, since a failed read leaves the header's file name as it was. The fuzz check that text read, written and read again stays identical is the test.